The debug adapter's central class is named as if it were one debug session. It is not: it takes every incoming request, dispatches it and serves it over the transport. That name makes the code harder to read and to extend. The adapter also gets its small text helpers, such as hit-condition parsing and four-digit hex formatting, from the debugger front end. That ties the two sides together with no good reason. The class should get a name that says it serves the protocol, the text helpers should come from the shared common layer, and the client should see no change in behaviour.

Right now the class `Session` in the `tolvane::dap` namespace, declared in `dap/Session.h`, owns everything the adapter does. `Handle` takes a `Transport::Incoming` and `Dispatch` looks the command up in a static table of member pointers such as `&Session::SetBreakpoints` and `&Session::StackTrace`. The handlers are spread over several files by topic. This file holds the breakpoint handlers: `SetBreakpoints`, `SetInstructionBreakpoints`, `SetFunctionBreakpoints`, the shared `ReplaceBreakpoints` template, hit counting through `KeepHits`, `ReadHit` and `CountHits`, and `SyncTable`, which fills the one breakpoint table from the client's breakpoints plus the step return address. Other files define `Initialize`, `BuildLine`, `Threads` and `Scopes` the same way.

The name "Session" is the problem. One object serves the whole exchange with the client, from `initialize` to `disconnect`, and every file that defines its members says so only indirectly. The second problem is a dependency. This file and the variables file include `debugger/TextChecks.h`, probably for `ParseHitCondition`, and the variables file calls `debugger::Hex4` for the names of memory words. Those helpers are plain text rules and fit the common layer, next to `common/TextRules.h`, which the launch file already includes.

I'll rename the class outright rather than add a `using` alias. An alias would leave two names for the same thing, and the table in `Dispatch` would go on spelling `&Session::...`. The header becomes `dap/Server.h`. Every out-of-line member definition in each handler file gets the new qualifier, and so does every entry in the command table. The members, their signatures and their bodies stay as they are. For the text helpers, this file and the variables file swap `debugger/TextChecks.h` for `common/TextRules.h`, and the call becomes an unqualified `Hex4`. That only works if the helpers are reachable from `tolvane::dap` without qualification, so I still need to confirm where `Hex4` and `ParseHitCondition` end up living.

A few spots need care. `ReplaceBreakpoints` and `ForEachUserBreakpoint` are member templates defined in this file, so their qualified names change too. The wrapped parameter line of `ReplaceBreakpoints` has to be re-aligned, because the shorter class name moves the open parenthesis. The lambda in `SetFunctionBreakpoints` captures `this`, and the lambdas call helpers like `Arg`, `NeedString` and the symbol lookups; they are unaffected. The member pointer types in the `Command` table have to match the renamed class, or the table won't compile. Outside these files I still need to check the build lists, any test fixtures that construct the class, and the adapter's entry point, which probably creates the object by its old name. Any forward declarations elsewhere need the same check.

Nothing visible to the client should move. The refusals such as "'source' must be an object" and "'breakpoints' must be a list" stay word for word. So does the hit-condition message "not a hit count: ... (N, >=N, ==N, >N, <N, <=N or %N)". `KeepHits` still carries hits over only when both address and `hitText` match. `SyncTable` still returns early before launch, and `noDebug_` still suppresses user breakpoints in `SyncTable`, `IsUserBreakpointAt` and `CountHits`.

The tests should pin down that behaviour rather than the rename. A `setBreakpoints` round trip with a hit condition such as `>=2` should stop on the expected hit. A bad hit condition should come back unverified with the same message. Re-sending an unchanged breakpoint should keep its hit count. The words scope in `variables` should still name each child with a four-digit hex address. With those passing and the whole adapter compiling against the new header, the rename and the include move are done.